Running insert --expire drops held opt-in submissions only once they are older than the group's confirmDays. A catalog can also set how long it keeps records, and that can be shorter than confirmDays. When it is, unconfirmed submissions outlive the records the catalog has already let go, which breaks the retention promise. Held submissions should expire at whichever limit comes first: confirmDays, or the catalog's retention when that is shorter. The count on the "expired" output line and in the deletions log should include them.

Today GroupExpiry::expirePending returns early unless opt-in is enabled. It takes the lock and calls dropExpiredPending on the pending file with today_ and options_.optIn.days, and nothing else. The catalog's retention setting, which options_.retention.daysOf gives per catalog name, is never consulted for held submissions. The records in the main file honour retention through expireFile, but the pending file only knows confirmDays. So a catalog with retainDays=2 and confirmDays=3 keeps a three-day-old held submission that its retention says should already be gone.

My fix is to compute the effective limit before the pending file is touched. I start from options_.optIn.days. I look up the retention for file.entry->name. If that value is positive and strictly smaller, I use it instead. Then I pass that number to dropExpiredPending. I keep the comparison as kept > 0 because a zero or missing retention probably means "no limit", and that must not turn into "expire everything today". I could pass both numbers into dropExpiredPending, or run a second pass in expireFile over the pending file. But the minimum is a single number, and the helper already takes a day count, so choosing it at the call site keeps the helper's contract as it is and keeps a single lock and a single rewrite of the file. A retention longer than confirmDays leaves behaviour exactly as it is now.

The count this returns is still added to the catalog's own expired records. So the "expired N" line and the single deletions log entry automatically reflect the extra removals, and nothing in the logging path needs to change. I also update the comment on expirePending so it describes both limits.

In the test I turn ExpiryRemovesHeldSubmissionsPastConfirmDays into a loop over two cases, each starting from the same three held records dated 20270225, 20270226 and 20270301, with the clock faked to 2027-03-01. The first case has only confirmDays=3. Only "Gone" goes, output is "expired 1", and "Kept" plus "New" stay. The second case adds retainDays=2. Now "Kept" goes too, leaving only "New", and the count is 2. That pins down that the shorter retention wins. Each case rewrites the options, the empty orders.dat and the pending file, and removes deletions.log first. That way the log assertions still check one line starting "2027-03-01 12:" that contains "\tshop\torders\texpired N\t-\n" for that case alone.

One thing I still need to check is that retention names a value in days that matches how dropExpiredPending counts age. Otherwise retainDays=2 might remove one record more or fewer than I expect. The test's second case would catch that. A case where retainDays is larger than confirmDays would only repeat the first case's outcome, so I leave it out.